Several test files each define their own relative-tolerance comparison helper, some as copy-pasted `relNear` functions and others as a differently-behaving `near` or an `EXPECT_NEAR` wrapper. The tests should share one relative-comparison helper so tolerance semantics and failure messages stay consistent and are kept in one place.

Right now the Bohr atom tests carry a local `relNear(expected, actual, rel = 1e-12)` in an anonymous namespace. It returns a gtest AssertionResult that passes when |actual − expected| ≤ rel·|expected| and otherwise reports "expected …, got …". The blackbody and interference tests contain the same code. The nuclear database test has its own `near(a, b, rel)`, which puts the reference second and adds a 1e-300 absolute floor. The tunneling test goes through `EXPECT_NEAR`. I'm pulling the helper into a shared `support/Tolerance.h` and deleting the local copy here. The call sites keep the same name and argument order, so they stay as they are.

The other test files need the same treatment. The nuclear test has to swap its arguments so the expected value comes first. Its `near` also had the 1e-300 floor, so I should check whether any of its reference values can be exactly zero, because that would change how those checks behave. The existing assertions are rewritten to call `relNear`, and they should still pass at the same tolerances.